Several bench programs each carry their own identical copy of the helper that reads an exact number of bytes from the sensor line, using a poll with a timeout. The copies should be consolidated into one shared place so fixes and timeout behaviour stay consistent across the benches.

This bench file defines ReadExactly in its anonymous namespace. It loops until n bytes arrive, polls the descriptor for POLLIN with a 2000 ms timeout, and returns false on timeout, poll error, EOF or read error. The same function appears verbatim in at least two other bench sources. Any change to the timeout or error handling would have to be made in every copy, and they could drift apart. The cause is plain duplication, not a bug in the logic.

I will drop the local copy and include bench/raw_line.h, which should provide ReadExactly with the same signature and semantics. The callers then stay unchanged. I still need to check that the header declares it in a way the existing calls resolve to, whether in a namespace or inline. I also need to check that the remaining code in this file, such as ThreadCpu, does not lose any includes it relied on. A test should pin down the shared behaviour: a short read is accumulated, EOF yields false, and silence beyond the timeout yields false.